The brackets around the phonetic line stay at a fixed 9-point bold "Roman" size and sit at the symbols' top edge. When the phonetic font is larger or smaller, they look too small or too big and ride high or low. They should match the symbols' size and share their baseline, while keeping their own face and colour.

Today the constructor and setBracketFont apply the bracket font straight to LeftBracket_Lab and RightBracket_Lab. ShowPhoneticLine moves the brackets to PhoneticSymbol_Lab's y, so their tops line up with the symbols' top. Nothing ties their size to the phonetic font, so setPhoneticFont leaves them as they were. Top alignment only matches when the ascents match. I will keep the chosen bracket font and colour in members. From them I build a copy that takes the symbols' pixel size if one is set, and otherwise their point size. I apply that copy, then place each bracket so its top is the symbols' baseline (label y plus ascent) minus its own ascent.

For that arithmetic to hold, all three labels need top-left alignment so the text is drawn from the label's top. Centred text would shift by half the label's spare height. The fitting has to run from setPhoneticFont, setBracketFont and the constructor, and the placing also from ShowPhoneticLine. A test should change the phonetic size and check that the bracket font size and the baselines agree.